Launching the app a second time starts a whole new process with its own windows. It should not: double-clicking a file or running the command again while the app is open should reach the copy already running. Named local files open there, and anything that is not a local file is refused with a message. A plain relaunch brings the most recent document window forward, or makes a new document if none is open. The app's delegate should also get its say at launch and on reopen, including whether an untitled document is opened.

Right now the runner sets the application's name and identity, then in run() builds a DocumentController. It opens every file given on the command line. If the controller still has no documents afterwards, it opens an untitled one. Nothing stops a second process, and nothing tells the installed ApplicationDelegate anything. One side effect of today's check: when every named file fails to open, the user still gets an untitled window.

I'll give the runner an ApplicationService, keyed on identity.bundleIdentifier and owned through a unique_ptr. Because the member is only forward-declared in the header, the destructor has to be defined out of line, and copying the runner should be deleted. runApplication will ask handOverToRunningInstance(files) before it constructs App. That way a second launch never builds the app or touches defaults, and it simply returns 0. Inside the running instance, activateRequested goes to a free reopenApplication function and openRequested goes to an openUris helper. I'm keeping reopenApplication and hasVisibleWindows as free functions declared in the header so they can be tested without a service.

The URIs come from another process, so I parse each one with QUrl in StrictMode and open it only if it is valid and a local file. Anything else gets a FileError::ReadUnknown reported through the controller. That means showFileError has to become a public presentError on DocumentController. The controller also needs mostRecentDocument(), tracked from focusChanged and falling back to the last document, and showDocument(). Reopen asks the delegate first, passing whether any top-level widget is visible and not minimised; a NO stops it there. Otherwise it shows the most recent document, or creates one if the delegate allows an untitled file, or if there is no delegate at all.

At launch I'll open the untitled document only when no files were named and the delegate (if there is one) agrees. This changes behaviour on purpose: if every named file fails to open, there is no untitled fallback, and the lastDocumentClosed quit no longer fires because nothing was ever opened. Whether that leaves a windowless process running still needs a look. applicationSupportsSecureRestorableState is called only so the delegate hears it; its answer is ignored because there is no window state to restore. applicationDidFinishLaunching runs after the documents are opened and before exec.

Tests should cover these points. A non-file URI and a malformed one each produce an error and no document. A file URI opens that path. Reopen with a delegate returning false does nothing. Reopen shows the most recent document, or makes a new one when the controller is empty. Launch with no files and a delegate refusing untitled files opens nothing. The delegate's finish-launching hook fires exactly once, after the initial documents are open.